The category editor hard-codes its table name and column names as string literals ("Types", "NameType", "IconType"). The same literals are repeated across the other forms, so a typo or a schema rename fails silently at runtime instead of being caught. The form also repeats the "if the picture label is empty, put the error picture path in it" rule in three handlers. I want the form to take table and field names from the shared schema definitions, as the other forms do, and to keep the empty-picture fallback in one place. User-visible behaviour must not change.

Right now frmNewCateg builds Data1 with the literal "Types". It binds txtName and lblPic with the literals "NameType" and "IconType". Those names only have to match the database at runtime, and nothing ties them to the schema. The project already has a Schema header with Tables and Fields namespaces. I'm moving the sibling forms (frmAdd, FrmMain, FrmMainOpt, frmAccess) onto Tables and Fields names such as Tables::Types().name and Fields::Types::NameType/IconType at the same time. So this form should do the same, and all bindings will then go through the schema. I'll need to confirm the include for Schema is present here, since the includes at the top of this file aren't among the lines I'm touching.

The second issue is duplication. cmdAdd_Click, Data1_MouseUp and cmdBack_Click each check whether lblPic->text() is empty and, if so, set ErrorPicturePath. I'll pull that into one private member, fillEmptyPicture(), and call it from all three. frmAdd gets a matching fillEmptyIcon(). In cmdBack_Click the original condition also required Data1->Recordset().hasCurrent(). I keep that as an outer guard around the call rather than folding it into the helper. The other two callers never checked hasCurrent, and moving the check inside would change when they fill the label, for example right after AddNew. The new member also needs a declaration in the header.

Behaviour should be unchanged, and a test should pin that down. When lblPic is empty, adding a record, releasing the mouse on Data1, or pressing back with a current record all leave lblPic set to ErrorPicturePath. Pressing back with no current record leaves it untouched. A non-empty picture path is never overwritten. The bindings should still read and write the NameType and IconType columns of the Types table.